Menu images stay in GPU memory for the whole run, even after the scene that used them is gone. A menu image that a scene neither draws nor loads should give its pixels back when that scene is left. When it is drawn again later, its texture should come back whole with the same picture.

SpriteTexture picks the texture for a sprite in two ways. With no sheet for the current clip, it returns the sprite's own texture handle straight from the Textures map. Otherwise it caches GetTexture(textureName).texture in lastTexture, keyed by lastTextureName. The instance batch path in DrawInstanceBatch binds GetTexture(...).texture directly. Once the resource manager can release a menu image's pixels when a scene is left, none of these handles will have pixels loaded again before drawing. A released image would then draw as an empty texture.

My plan is to route every handle through the manager's TextureToDraw just before it is returned or bound. This covers both branches here and the batch bind. In the cached branch I wrap the value that goes into lastTexture, so that path reloads only when the name changes. I need to check that a texture released while it stays cached is still handled. The handle keeps its identity, but the cache skips ToDraw while the name is unchanged, so a released texture would be returned without its pixels. Probably the draw path needs a closer look to confirm that ToDraw is still called for a cached name after a SceneLeft. The tests should pin down several things. A drawn image survives SceneLeft. An image neither drawn nor loaded is released. The texture comes back as the same handle with the same texels, and the current texture binding is left alone.